Clearing the game world resets the mouse cursor by reaching straight into the interface's menu handler, so the world core depends on the GUI layer. The world should only tell whichever interface the program installed that its cursor images are going away. With no interface installed, as in tests or headless programs, nothing should happen, and the reset should be testable without a GUI.

Today RnGame::clear() clears the map and then, if the global dax_menu_handler exists, calls its setDefaultCursor() before dax_bitmaps is cleared. The order matters because the cursor images live among those bitmaps. The problem is the dependency, not the behaviour. It ties the game object to the menu interface header, and a test can only see the call by setting up a menu handler. RnGame already has a hook of this kind, RnTickServicesIfc, which the program installs and which is null when absent. I'll add a sibling interface for UI requests with a setDefaultCursor() method, held as a non-owned pointer with a getter and setter. clear() will call it in the same place, ahead of clearing the bitmaps. I'm keeping it separate from the tick interface rather than widening that one, so each interface stays about one concern. The concrete RnGameServices can still implement both.

RnGameServices takes over the check on dax_menu_handler, and rnRunProgram installs it beside the tick services and uninstalls it before returning. The old window-close test in the game tests probably belongs next to the game loop code now; that needs a look. The new test should show that clear() with no UI services installed does nothing, and that with a recorder installed it resets the cursor exactly once.